Two PICT test files each carry their own copy of the same try/catch that decodes a bare JPEG stream with CJPEGDecoder and records any error. Keeping that duplicated logic in sync is fragile. I want one shared way for tests to decode a raw JPEG and get back its error, if any.

In QuickTimeJpegMatchesItsStream, the test builds a CJPEGDecoder and a CDataSource, opens the extracted stream, calls DecodeSource, and catches CTextException into an optional. EmbeddedJpegGoesToTheJpegDecoder does the same, but it keeps only the text and hard-codes error code 6 when it compares against the embedded decode. I'll move this into the pict test helpers next to Decode and EncodeJpeg. The helper returns std::optional<CTextException>, so each caller gets the whole exception, code and text, and doesn't have to catch anything itself. That means the hand-built test can compare against error->GetCode() and stop assuming 6.

Both test files can then drop their DataSource.h and JPEGDecoder.h includes. The helpers header needs TextException.h and <optional>. The built test apparently needs PicDecoder.h directly, probably for something it used to get through the dropped includes; I still need to confirm that. Test behaviour should stay the same. In a build without JPEG support, the embedded decode must still fail with exactly the direct decoder's code and text, and then the test is skipped.